A figure that asks for data partway through its drawing cannot do so in the window program without stealing focus from the drawing. The lines a figure logs to the values list cannot be brought into view or closed again either. Both are needed so a running figure can show its values and take input without disturbing the user's focus.

Today QtHost can show the data entry panel only one way: it marshals a call through bridge_ that runs ShowPanel(true) on windows_.dataEntry. The engine's Host interface is getting three new pure virtuals. One is a data entry shown in the background, for a second entry in the middle of a drawing, where focus should stay put. The other two show the values panel in front and close it. QtHost must implement all three or it will not compile. Each one follows the existing pattern: I capture the raw panel pointer and do the widget work inside bridge_.Call, so it happens on the GUI thread and never on the figure's thread.

For the background entry, ShowPanel(false) is the natural counterpart, assuming the flag means activate. The values panel needs ShowPanel(true) and also raise(), so that freshly logged lines end up on top of other windows. Closing uses HidePanel, which, per the Host comment, clears the shown flag itself. ScriptedHost mirrors these calls through VisValori and DataEntryShown. A test should check that those flags toggle, and that EntryNumber counts two entries when a figure asks twice in one run.